The grouped option frames on the Compress, Uncompress and Other panels (Rules, Compression Level, Info File, Password Protection, ROM Filter, General) look like native Qt group boxes. They do not match the flat, captioned frames of the original form, so the layout reads differently and controls sit off their intended positions. These frames should render as plain captioned frames. Also, the automatic caption fitting makes push buttons wider than their captions need, because it uses the style's minimum button width, and this breaks carefully placed small buttons. Buttons should widen only when their text truly doesn't fit.

Right now each option group on the compress, uncompress and other panels is a QGroupBox built with a title and parented to the panel's plain frame. QGroupBox draws its title and border through the platform style, with its own margins and title metrics. The child controls are placed by absolute geometry inside the group, so the style's inset title pushes content around and the look differs from the flat captioned frame the form is meant to copy.

I want a dedicated captioned frame widget, CaptionFrame, declared in app/caption_frame.h, that takes the same (caption, parent) arguments and simply paints a border with the caption on it. Then every construction site is a one-token swap: fraZIPRules, fraCompressionLevel, fraInfoFile, fraPasswordProtection, fraUnZIPRules, fraUnzipPassword, fraROMFilter and fraGeneral. The object names stay the same, so any lookups by name still work. I could try to fight QGroupBox with stylesheets, but that stays at the mercy of each platform style. A small QFrame subclass is predictable. The widget itself lives in another file and probably needs adding to the build.

fit_captions walks the captioned widgets and only looks at those whose parent is a QFrame or a QGroupBox. If CaptionFrame derives from QFrame, probably the natural choice, its children still pass the qobject_cast<QFrame*> test. I'll leave the QGroupBox branch alone, since other group boxes may remain elsewhere. I still need to check that CaptionFrame really is a QFrame subclass, or the buttons and checkboxes inside these frames would stop being fitted.

The second problem is inside fit_captions. For anything that isn't a combo box or line edit, the needed size is sizeHint(). For a QPushButton, many styles build a minimum width into that hint, so a short-captioned button such as "Add" or cmdInfoFile gets widened past its intended geometry even though its text fits. The width check only ever grows the rectangle, so a hint that is too big always wins. For push buttons I'll measure the caption directly, fontMetrics().horizontalAdvance(text()) plus 12 pixels of padding, and use that as the needed width. The height still comes from sizeHint(), so vertical growth works as before. `need` has to stop being const for that override.

Edge cases: a button with empty text gets a need of 12, which is almost always less than its geometry, so it won't change, and that's what I want. Text with mnemonics ("&Add") measures the ampersand too, which slightly overestimates. That's harmless, since it only errs toward a few pixels more. QToolButton is not a QPushButton, so the override doesn't touch it, and its width is already exempt from growth anyway. Icons on push buttons aren't counted. If some button carries an icon beside its text, its width might end up too small, so I should check whether any do.

Tests should pin down a few things. Each of the eight frames is a CaptionFrame with its object name and caption intact. Their children are still found by fit_captions. A push button whose caption fits keeps its original width after fitting. A push button whose caption is longer than its geometry widens to at least the text advance plus 12. Line edits and combo boxes keep their width and only get the minimum height treatment.